The login gate tells a new user that the field may be left empty: a fresh install has no password. That message only makes sense until a password is stored. Once someone sets one, plain or hashed, it is misleading and should go away. The dialog should then close up, with the OK and Cancel buttons sitting right under the password field and no blank band where the message was. While no password is stored, including one stored as empty, the message stays, and the buttons must not cover it. Opening and cancelling the gate must still ask nothing.

The gate's `PasswordHint` label explains that a newly installed program has no password. The existing test `hintTellsTheFirstPasswordAndWhereToSetIt` checks that it is there. As far as I can tell, nothing ties its visibility to whether a password is actually stored, so it probably shows in every case. I need to confirm that in the form code. The condition I want is "no usable password is stored". That covers two states: nothing written yet (first run) and an empty value written. A plain-text password and one stored through `PasswordHash` both count as set and must hide the hint. The check therefore has to accept both stored forms, not only compare against one of them.

Hiding the label alone is not enough. If the layout keeps its space, or the buttons stay at a fixed position below it, the dialog ends up with an empty band and more height than it needs. The cleaner outcome is for the buttons to move up under `GroupBox1` and for the dialog to shrink to fit them. That also keeps the shown case honest: the buttons must sit below the hint, not overlap it. I would rather not swap in a different text when a password exists. The text itself can stay as it is; only whether it is shown changes. The test checks that the text still contains "新安装的程序没有密码" in every row, so it does not depend on which case is active.

To observe the gate, I register a `whenModal` callback on `Frm_login`. While the gate is up, it records whether the hint is visible, its text and geometry, the dialog size, the geometry of `Button_yes` and `Button_cancel` (a null rect if a button is hidden), and the bottom of `GroupBox1`. It then clicks Cancel, so `runGate()` returns false.

The data rows are: first run, stored empty, "secret", and the hash of "secret" at 1000 rounds. In each row, every button must be visible, lie inside the dialog, and start below the field. When the hint shows, no button may intersect its area. When it is hidden, each button's top must be less than 8 pixels below where the hint's top would be, which rules out a leftover gap. In every row the dialog height must equal the button's bottom + 1 plus a 7-pixel margin. Finally, `ScriptedPrompter` must have recorded no questions, so a cancelled gate asks nothing.